The file-operation tests rely on the machine they run on. One case moves a file to a real second volume under /dev/shm and quietly skips where none exists, so the suite reports different coverage on different machines. The suite also carries checks that the trimmed suite is not meant to keep. I want the tests to behave the same on every host: cross-volume moves exercised only through the simulated volume, no skips, a plain destination folder under the test root, and only the core operations and refused-step scenarios kept.

Today `etapesRefusees` takes its rows as a tuple of a bool for move or copy, a QString naming the volume, and the refused step. The volume string has three meanings. An empty string means the same volume. "simulé" sets `b.fichiers.autreVolume` so that renames across folders fail as if they crossed volumes. "/dev/shm" is a real path: the destination `QTemporaryDir` is created there instead of under `b.racine()`, and when that fails the test calls QSKIP with "no second volume here". That last row is the one I do not want. Whether it runs, and what it proves, depends on how the host mounts /dev/shm.

The simulated volume already drives the same code path, because the operations object takes `autreVolume` to mean "treat this rename as crossing volumes". The real /dev/shm row adds only an environmental check that may or may not happen. So I drop that row. With only two states left, the middle element no longer needs to be a string. I make it a bool and bind it as `autreVolume` in the structured binding, which reads directly into `b.fichiers.autreVolume = autreVolume`. That is cleaner than comparing against the magic string "simulé".

In the generated rows, the old code passed `deplacer ? "simulé" : ""`. With a bool this becomes simply `deplacer`. Copies stay on one volume, and moves go through the simulated cross-volume path, where the last two step names apply. The loop bound `deplacer ? 8 : 6` stays as it is. The fixed rows map one to one: plain copy, plain move, simulated cross-volume move, and the two "existant" rows, all with false except the cross-volume one.

The destination no longer needs `QTemporaryDir`. Once there is no alternative root, a fixed folder `b.racine() + "/dest"` created with `QDir().mkpath` is enough, since each `Banc` has its own root. I use QVERIFY on the mkpath instead of skipping, so a failure there is reported rather than hidden. One edge case to check is whether the rest of the test assumed the temporary directory cleans itself up. The `Banc` root probably covers that, but it still needs a look.

In `operations`, I also cut the checks this suite is not meant to keep. These are the filtered `Lister` with "*.jpg", the case-only rename to "Photo.jpg", the `LectureSeule`/`RetirerLectureSeule` round trip, the partial `Lire`, and the `CreerChemin` success and failure cases. What stays covers the core: listing, the non-UTF-8 name, a plain rename, the trash, atomic writes, and the full-disk case that leaves the old file whole with no temporary file behind. The image-reader tests get the same kind of pruning alongside this. Whether the helpers these checks used are still needed elsewhere needs a look across the project before anything else is touched.

What the remaining tests must still pin down is this. Every refused step, for both copy and simulated cross-volume move, leaves the source and destination as they were. The "existant" rows refuse to overwrite. Every row runs on every host, because no row can skip any more. The comment above the tuple alias must describe the new meaning of the middle element: across volumes, simulated by making renames across folders fail.